The Format menu's handlers still live on the main window, while the file, edit, insert, comment and view commands already sit in their own command objects. Formatting, HTML conversion and the syntax check should be reached the same way, through the window's command set, so the window stops carrying this menu's logic and state.

Today TFrmFmt declares FormatMenuOpen, FormatFontClick, FormatActiveFile, FormatCodeClick, FormatMessyClick, HtmlConversionClick, SyntaxCheckClick and SyntaxCheckRunning itself, plus private helpers and the ResultsPrepared flag. TCommandSet already holds unique_ptrs for the other menus, with an accessor per class and an Of overload that maps a handler's class to its object. I follow that pattern rather than leave these handlers in the FWindow fallback: I forward-declare TFormatCommands, add a Format() accessor, an Of(TFormatCommands*) overload and an FFormat member. Since Of only uses its argument to pick the class, menu bindings for Format items can resolve to the new object without extra plumbing.

MakeCommands has to build it, passing the window through its host interfaces along with FSettings, ResWords() and FontDialog1. The moved logic and ResultsPrepared leave the window's header. Tests and the state dump that call Form->FormatCodeClick, HtmlConversionClick, SyntaxCheckClick, SyntaxCheckRunning or FormatActiveFile must switch to Commands().Format(). The existing tests should keep the same outcomes, including EAbort on Cancel in FormatMessyClick.